The chart segmentation fails too easily, and when it fails it does not say why. It gives up on a photo with a stray patch-like square beside the chart, and on charts whose similar colours merge into one region. It also returns a complete grid in the wrong row and column layout, for example a chart turned by 90 degrees, as if it were a chart. Very large photos at a normal chart pitch are refused as too dense. I want a known chart layout used to recover such charts. Callers should learn the failing stage, the seeds and the grid tried, and whether the chart was recovered.

Today `segment()` runs one pipeline from start to end. It finds cluster markers, turns them into seeds and runs the watershed. It re-clusters at `kReclusterRadius` until a pass finds nothing new. It then tries a grid from each seed in turn, orders and filters the grid positions, refines them by an affine fit, and finally labels the patches, applies the border test and checks that the white is finite. Every failure is a bare `false`. The test harness works around this with a subclass that repeats the first steps on a fresh image to guess where the run stopped. That duplicates the pipeline and already differs from it: it runs only one recluster pass.

I will split `segment()` into stages: `appendSeeds`, `floodAndRecluster`, `fitRegularGrid` and `labelChart`. Each stage writes a plain reason into a diagnostics record that the object owns: "no regular grid of patches found among N patch-like regions", "the chart reaches the border of the region", "the white ground could not be measured", and so on. `segment()` also records the seed count, the seeds, the last grid and whether the result was recovered. `CColorCalibration` then exposes this record, and the harness can drop its subclass and print the reason with the seed count. `labelChart` must build its own zeroed `CV_32S` label image instead of calling `setTo(0)`, even though the recovery path reaches it only after a watershed has run.

Once the regular search has produced a grid, I compare it with the parameter set's rows and columns. If the count matches, `gridMatchesLayout` walks the positions in row order. It starts a new row when a position lies more than half a grid length further along the vertical step than the start of the current row. It then checks that there are `rows` rows of `cols` each, and a mismatch names the likely 90-degree turn. If the set gives no rows or columns, the check passes, because the layout is unknown.

When the regular search fails or does not match, I try a recovery. It fits the known layout to the seeds in the Lab image with the layout fit. If that fails, it clusters the whole image more finely at radius 0.3. It adds only the new centres that lie at least half a segment side from every existing seed, then fits again. The recovery accepts a result only when it holds exactly the expected number of positions, labels cleanly, and every position k falls in region k+2. If the recovery fails, I restore the labels, seeds, centres, steps, white and diagnostics exactly as the regular search left them, and append the recovery's reason to the regular one. A partial grid is still returned as success, so that a host can merge patches over several frames. A complete grid in the wrong layout is refused. If the first pass finds no markers at all, I still flood and re-cluster before recovering, because the background markers alone may uncover the patches.

For density, `tryGridFromSeed` should refuse a grid whose image area divided by its cell area exceeds the position limit before it generates any positions, and it should refuse a degenerate cell outright. The limit constant leaves this file, probably for a shared header, and its value needs a look: a 9000 by 6000 image at the CCT pitch should be scored, with more than 8000 positions.

The tests should pin several things down. The stray-patch case must now succeed with 20 seeds near the true centres and be flagged as recovered. The same input with a set that gives no layout must still fail, leave the labels empty and leave the white untouched. The large-image grid must be accepted, while the two-pixel grid must still be refused.